The command-line converter has no way to ask whether a set of files can be converted without actually converting them. Today the only way to learn that an output folder is missing, or that a start time lies past a clip's end, is to run the full job and watch it fail, possibly after other files have already been encoded. Users want a dry run, called with `--check`. It should report each file as ready or as failed with the reason, write nothing to the output folder, and exit with the usual success status only when every file could be converted.

Right now convertFiles gathers the entries. If the list is not empty and the run was not stopped, it always starts the real work: it opens the LogFile in the program folder, sets up a PollLoop, and runs the passes. The core library already has a preflight step, core::preflight, which takes a PreflightEnv built from the encoder prober, app folder and script path. It returns a report whose plan holds one skipReason per entry. The cleanest route is to call that directly and stop there. The other option is to thread a "don't encode" switch through the pass loop, but that would touch far more code and would still open the log. So I'll add a checkOnly parameter and branch on it before the conversion block.

For each entry I map an empty skipReason to a new Ready state and anything else to Failed, and I report the failures through the reporter. If preflight returns no report, or the plan is shorter than the entry list, I treat that as failed with the reason "not checked" rather than silently calling the file ready. Ready needs its own entry in kStates, and because the enum is indexed by its integer value, "ready" has to go last. resultTable should show the output path for Ready rows, as it does for Converted. The exit status changes too: under checkOnly, every result must be Ready; otherwise, Converted as before. Files that fail before preflight, such as skipped inputs, still count against success.

Outside this function, Options gains checkOnly, parseOptions accepts `--check`, help text mentions it, main passes it through, and the header comment documents the new meaning of the status. A test should run `--check` against a good folder and expect kExitConverted. Runs with a missing output folder and with a start time past the clip's end should each give kExitSomeFailed. The output folder should stay empty afterwards.